When a request head is too large, the server picks between 414 and 431 by searching the raw receive buffer for the first line break, and it judges framing from Beast's already-parsed message using rough estimates. Request-line length is guessed as method plus target plus a constant, and duplicate Transfer-Encoding headers are inferred from counts. The refusal texts do not state the limits. The request head does not record which client sent it. A connection whose handler fails with an exception appears to stay in the open-connection set. Framing checks should use what was actually read, replies should name the limits, the head should carry the client, and every connection should leave the set.

Today each Session reads with a Beast request_parser over a string_body. When the read fails with header_limit, it scans the bytes in buffer_ through RequestLineEnds, which checks whether a CRLF appears within kRequestLineBytes. If one does, the failure counts as too many fields (431); otherwise it is a long line (414). After a good read, HeadOf copies the head out of the parsed message and CheckHead rebuilds a RequestFraming from it. That framing is approximate. The request-line size is method plus target plus 10, each field is its name plus its value plus 4, and a repeated Transfer-Encoding is signalled by blanking the string. The checks only ever see a reconstruction, never the bytes that arrived.

The root cause is that Beast hides what I need. It gives me the finished message but not where the line ended or how large the fields really were. So the framing cannot be exact, and the 414/431 split depends on a buffer heuristic. I will replace the Beast parser with a request reader of our own, in the serve directory next to http_core and http_limits. It records a RequestHead and a RequestFraming as it parses, keeps a flag for whether the request line has been fully read, collects the body, and answers keep_alive(). The session then takes parser_->head and parser_->framing directly and passes the framing to CheckFraming unchanged. HeadOf, CheckHead and the View helper go away, and RequestLineEnds goes from http_core and its header, since nothing else should need it. That still needs a grep to confirm.

I could have kept the Beast parser and improved the buffer scan, but that is still guessing from outside the parser. For example, after a header_limit failure the buffer may not hold everything the parser consumed, and per-field sizes still could not be measured. Having the reader fill in the framing keeps the header-size rule in one place. With that information, a header_limit failure counts as a long line when the line was never completed or when framing.request_line_bytes is over kRequestLineBytes; anything else is 431. The refusal texts now state the bounds: "the request line is longer than 8 KiB" and "the headers are over 100 fields or 64 KiB". I must make sure those numbers match the constants the reader actually enforces.

The reader takes core_.settings.max_request_bytes when it is created, so the body bound comes from settings. The existing header_limit(kHeaderBytesRead) call stays. The comment about the announced length being checked by the service after the token needs a second look against the new reader's semantics. Dispatch now moves the body out of the reader and reads keep-alive from it. I also set head_.client = client_, so the service's Check and any logging can see the peer.

Separately, a session whose handler throws never reaches End(), so core_.Removed(this) is never called for it. I will add a destructor that calls Removed when ended_ is false. That runs on the I/O thread that drops the last reference. I need to check that Removed tolerates being called from the destructor and that End() still sets ended_ so nothing is removed twice.

Tests should pin down several things. A request line just over the bound and one with no CRLF at all should both get 414. Many short fields, or large fields after a short line, should get 431. A duplicated Transfer-Encoding should reach CheckFraming correctly from the reader. A body over max_request_bytes should be refused. Keep-alive should follow the version and the Connection header. The client should appear on the head. The connection set should be empty after a handler throws.